Nothing tests what a table watch on a PostgreSQL database does when its server connection is lost. It should reconnect and tell subscribers that every table may have changed, since changes made while it was away are unknown. Then it should keep delivering notices for later commits. Today that path can break without anyone noticing. Administrators also have no way to tell the watch's connection apart from the stations' working connections in the server's activity list. Both gaps matter because a silently dead watch leaves live lists stale.

The watch's source already has a reconnect path. PostgresChangeSource::reconnect resets the connection and, once it is back, clears its `listening_` set and marks itself connected. Nothing pins down how subscribers experience that, and a test cannot easily target the watch's own backend among the fixture's connections. I am giving the watch connection a fixed application_name, 'tarsk change watch', right after it opens in `start`. I am setting it again after PQreset in `reconnect`, because a reset session loses session settings. That name also helps administrators. A test can then terminate exactly that backend through pg_terminate_backend, filtered on application_name and current_database().

The new test in the ChangeWatch suite skips on SQLite, which has no connection to lose. It subscribes a listener to dbo.Parent and terminates the watch's backend, expecting exactly one row counted ("1"). Then it waits for the first notice and checks that take() is true, which is the "everything changed" notice after re-dialing. It then inserts a row into dbo.Parent and expects a second notice. That proves the watch listens again, not just that it reported the loss once.

Watch-outs: the count must be one. Zero would mean the name was not applied, and two would mean another watch lingers from an earlier test. I also update the file's header comment to mention the re-dial. The browse code's unused includes and its comment on when reloads happen are separate tidying.